The non-GUI source folders (link, options, app, image, util) currently sit at the include root next to the GUI code, so includes like "link/BoxLink.h" do not show which layer a header belongs to. The core code should be grouped under one core tree, with app renamed to context, and every includer should spell out that path. This keeps the GUI/core boundary visible and lets the core be built and tested without the GUI.

Right now BoxLink's implementation pulls in "link/…", "options/…" and "app/ProgramFlags.h" as bare top-level paths. The link, options, app, image and util directories are probably moving under a core directory, with app becoming core/context. Once that happens these paths stop resolving unless the include search root changes. I could add extra search directories so the short names keep working. I would rather not, because that hides the layering the move is meant to show, and short names like "options/…" could clash with GUI folders (a gui/options folder appears to exist). So every include gets the full core/… prefix, and that includes the file's own header, BoxLink.h.

The same rewrite has to go through every includer: LinkPort, ErrorReport, LinkErrorWord, the transports, the chip-geometry files and the tests with their simulator harnesses. GUI files like WindowPlacementBinder get a gui/… prefix to match. The build files still need a look so the include roots and source lists match the new layout. No behaviour changes here. The real check is that every target and test compiles and links with no stale path left behind.